The processing stages do not share one calling convention. The saturation stage takes raw channel pointers with counts, the compressor takes an AudioBuffer plus an amount, and the input stage takes a buffer with counts. There is also no way to free a stage's oversampler buffers when the plugin is released. Every stage should be driven the same way, from an audio block and its own settings, and each should be able to give up its memory until it is prepared again.

At present SaturationStage::process wraps the raw pointer array in an AudioBlock, runs the oversampler up and down around Saturator::shapeBlock, and then runs its per-channel recursion on the same pointers. The other stages are moving to a shared shape: process takes a const AudioBlock and a Settings struct, and release() frees what prepare allocated. So this stage should take the block directly. It gets an empty Settings, because IN_GAIN ahead of it does the driving. Its release() frees the oversampler and then resets. The header comment should say that the stage passes audio untouched until it is prepared again; I still need to check that the oversampler actually behaves that way after release.

The recursion after the oversampler still wants plain float pointers, with its state in local copies. I'll get those from a BlockChannels view of the block rather than rewriting that loop. InputStage does the same thing, and the view should allocate nothing. The oversampler needs a mutable block, but the parameter is const, so I make a local copy of the block; it is a view over the same memory, so this costs nothing. The header declaration, the Settings struct and whoever calls this stage all have to change together. A test should check that output is unchanged on one and two channels against the old pointer path. It should also check that process is harmless after release(), and that prepare after release works again.